When a task in the simulator faults, or the watchdog stops a stuck task and prints its backtrace, the report holds only the signal line and the host backtrace. For a program that kavron-run loads and runs as a packaged image, that backtrace says little. It shows host frames, not where in the image the task was. Kavron-run should be able to add its own words to both reports, right after the fault's first line and right after the watchdog's backtrace, so that the report says where in the image execution stood.

Today `on_fault` writes its first line (signal name, what happened, the time) and then the `backtrace` frames. It ignores the third handler argument, the ucontext. `on_backtrace_request`, run in the stopped task's thread when the watchdog sends `kBacktraceSignal`, is installed through `sa_handler`. So it gets only the signal number, with no siginfo and no context. Neither handler can report anything about the machine state of the code the task was running. Only a component that knows the image, kavron-run, can turn a program counter into a place in the image. The scheduler core should not learn about images.

So I want a hook and not built-in image knowledge. I'll keep one process-wide function pointer, `g_fault_detail`, as a `std::atomic`, which is probably lock-free for a pointer, so the handler can load it without locking. Kavron-run sets it through `set_fault_detail`, declared in the header. The callback takes the signal, the siginfo and the context as `const void *`, so the header needn't pull in `<signal.h>` or `<ucontext.h>`. In `on_fault` I call it after the first line is written and before the backtrace. In `on_backtrace_request` I call it after `backtrace_symbols_fd`, before `sem_post(&g_backtrace_done)`. That way the watchdog waits for the detail too, and its output comes before the run goes on. To give that handler the siginfo and context, I switch its installation to `sa_sigaction` with `SA_SIGINFO` and change its signature to match.

The callback runs inside a signal handler, on the task's thread, possibly on a broken stack. The header comment must say async-signal-safe only. A null pointer means nothing extra, so current behaviour is unchanged when kavron-run doesn't register. Setting the pointer while a fault is in flight is fine, because the handler loads it once.

A test should register a detail function that writes a marker and reads the program counter from the context. It should then check two things: that a deliberate fault prints the marker between the first line and the backtrace, and that a watchdog-stopped task prints it after its backtrace. It should also check that with no registration the output is as before.